Converting a large lin file holds the whole input, and every stage of its normalised copy, in memory at once, because the pre-pass only works on the complete list of lines. Big files should convert with memory bounded by the longest line, with normalised lines handed on one at a time. The output must stay exactly as it is today, and a bad board label must still fail the run before any output is written, wherever it sits in the file.

Today the run reads the whole input file, splits it into lines, and passes the full vector to NormaliseLin. That function re-cuts the lines so that each board item "qx|" starts a new line, adds a missing vulnerability item, cuts ",BOARD" tails and rewrites a single-hand first line, and it returns another full vector. The only state it carries across lines is the board label, whether this is the first line, whether a board item has yet ended a line, and the normalised line being gathered, so the work can be done incrementally. I will put that state in an object that takes one input line at a time and returns a normalised line whenever a "qx|" completes one. A line with no board item is only appended to the pending text. At the end, a finish step returns whatever is left over. When a line is split at the board item, I erase its head in place so a long line is never held twice. A pull-style source wraps this so the converter can ask for normalised lines one by one. I am keeping the vector function for existing callers.

Streaming has a cost. A non-numeric label is only found, through StrToInt throwing InvalidIntegerError, when a deal needs a vulnerability item, and by then earlier boards would already be written. So I am adding a check-only pass that walks the whole input first. It reads labels and calls StrToInt exactly where a vulnerability would be added, and it runs the single-hand rewrite on the first line, without building any output. The run then raises that failure once the output is open, but a file error still ends the run at once. Tests should show that streamed output matches NormaliseLin on the same inputs, including a single-hand record, text before the first board, a ",BOARD" tail, and an input with no board items. They should also show that a bad label late in the file fails before anything is written.